When the filesystem has no unnamed files, the staged output falls back to a hidden named file. That file gets the mode a plain create would give, so others may be able to read a conversion's output before it is finished and published. The staged file should be readable by root alone until it is handed to its owner and published.

Today the StagedOutput constructor's comment promises the mode a plain create would give. On the fallback path that mode probably comes from the umask, so a named file in the library directory is readable while its data is still being written. The unnamed file has no name, so it is less exposed, but it should follow the same rule. I want both paths created 0600. The final mode then comes only from give_to, which already takes the owner, group and mode. I won't try to tighten the umask around the create. A fixed 0600 is simpler and does not depend on the caller's process state.

The header comments need to say this: the constructor creates the file 0600, and give_to is called once the file is written, just before publish. Callers probably already call it at that point, but that is worth checking. A test should force the fallback and check that st_nlink is 1 and the mode is exactly 0600. Then give_to with 0640, publish, and confirm the published file is 0640.